The main window's menu has entries for the options dialog, frequency calibration and level calibration, and none of them does anything yet. A user cannot set the DDS coefficient or the VFO divider, cannot calibrate the generator frequency against a reference, and cannot set the log and linear detector level corrections. All of these land in the settings file and affect every reading. The three menu items should open working dialogs that read and write the main window's settings. The dialogs should also be testable without building a whole main window.

Today TMainForm derives from settings::TSrzForm and privately from link::LinkHost. It already holds what the options and calibration dialogs need. Its published setters are setDds, setVfoDiv, setRealFreq and setCorrLog0Db through setCorrLin12Db, and it has Connected, ShowRangeStatus, SendGeneratorSetup and StopSweep. Nothing connects any of that to mnuOption, mnuCorrFreq or mnuCaOut. The generator word is also computed inline in two places, Edit2Change and SendGeneratorSetup, each as FreqToWord of ReadGenFreq.

The dialogs could take a TMainForm& and call into it. That would tie them to the whole window, and the tests would need a full main window plus an instrument link. I would rather follow the LinkHost pattern that is already here. A calibration/hosts.h header declares three narrow abstract interfaces: OptionsHost, FrequencyCalibrationHost and LevelCalibrationHost. TMainForm inherits them privately, the same way it inherits LinkHost. Tests can then drive the forms through fake hosts that record calls. Several interfaces declare the same signature, such as Connected, SaveSettings, StopSweep and SendGeneratorSetup. Because those are plain pure virtuals with identical signatures, one override in TMainForm covers every base. So I only need to mark the existing members override: Connected, ShowRangeStatus, linear, setDelay, setAveraging, setRealFreq, dds/setDds, vfoDiv/setVfoDiv and the four level setters. StopSweep and SendGeneratorSetup already override LinkHost's.

A few members are new. GeneratorWord is the calibrated word for the frequency the fields currently show, which replaces the repeated FreqToWord(ReadGenFreq()) expression; Edit2Change and SendGeneratorSetup switch to it. SendGeneratorWord sends that word as it is. LevelReading is the largest of the 421 levels from the latest sweep. WaitKeepingSweeps lets sweeps keep arriving during the wait but takes no user input. SaveSettings writes the settings file now, as closing the window would. I add the three click handlers in a separate main_form_calibration.cpp and register them in connectHandlers next to the other menu items.

While I'm here I move the instrument sequences out into measure helpers: stop plus StopSweeps plus unpause, and the DDS coefficient, a 50 ms wait, then the generator word. The window then no longer hand-rolls them. Since the 50 ms wait moves too, the <thread> and <chrono> includes and the kGeneratorSetupWait constant leave the run-control file.

Edge cases need some care. Frequency calibration refuses to start while disconnected and shows the connect warning. After the wizard closes, whether accepted or cancelled, it resends the word the main window shows, so the generator does not stay on the calibration frequency. Level calibration toggles Delay and Averaging through setDelay/setAveraging, and those run the checkbox click actions, so the fakes have to record those state changes. The options dialog applies nothing if it is cancelled.

Tests should pin down the frequency wizard's opening state. That covers the title, the size, page 0, the nominal 45000000 in edit1, an empty edit2, "Назад" disabled and "Далее"/"Отмена" enabled, and nothing sent. They should also cover "Далее" going away when edit1 is emptied and coming back when digits are typed, walking through the pages, and what a wrong entry leaves in the host. The options dialog needs a check that it shows dds and vfoDiv and writes them back only on accept.